The window and the command-line tool each keep their own mapping between a setup, its list position, and its name. The window uses a private switch. The tool uses a private table. Both should share one mapping, so the names and list order cannot drift apart. A test should prove that each form leads back to the setup.

Today the window's setupAt sits in an anonymous namespace and maps 0, 1 and 2 to the three setups, with anything else giving none. ComboBox1Change and selectSetup work on raw ints 0 to 2. The tool holds a kSetups table of key and title, and its setupByKey throws a UsageError for an unknown name. So the knowledge of a setup's names and list place lives in at least two places.

I'll put kSetupList, setupKey, setupTitle, setupByKey, setupAt and setupIndex in the setup header. The shared setupByKey returns an optional rather than throwing, so the tool keeps its own message, probably in its argument code. The test should pin both round trips over kSetupList and that "false-alarm" is the key for FalseAlarm. It should also pin exact matching: an empty name, "Variance", "roc" and "variance " give none. For setupAt, -1 and 3 give none.